Two test suites, the special scale pictures test and the illustration face test, each carry their own copy of the same nested loop. It checks that no ticmark strikes a label and reports the offending label and tick. The two copies can drift apart. One shared check is wanted, with the same failure messages, so both tests stay in step.

Right now the special scale pictures test walks every label in `drawn.labels` and, for each, every tick in `drawn.ticks`. It calls `EXPECT_FALSE(Touches(tick, halfWidth, box))` with a message naming the label text, the box position and the tick's endpoints. The illustration face test has an identical copy. I'll move this into the shared header next to `Touches`, as an inline function taking a `Drawn`. The message text and the `EXPECT_FALSE` semantics stay the same, so every struck label still fails on its own rather than stopping at the first. Since the helper uses gtest macros, that header now needs to include `<gtest/gtest.h>`.

In this test the label loop can't go away entirely. It also checks the readable size against the 200 by 120 pixel picture box using `layout.crop`. So I call the helper just before that loop and keep the loop for the size check only. In the illustration face test the whole loop becomes the single call. The existing `ASSERT_FALSE` checks for empty labels and ticks stay in place, so a vacuous pass is still caught.